The audit info XML that control writes for a voucher (clsControl::AuditInfoXml) can show large or very small amounts in scientific form, such as "1E+15" or "1.1E+15", instead of ordinary digits. Anyone reading or re-parsing the stored audit info as decimal numbers gets the wrong thing. Every numeric element should always be plain decimal text, whatever the magnitude or sign.

I expect AuditInfoXml to turn each detail's doubles into text through the default conversion, probably Variant-to-string, which switches to exponent form past a certain magnitude. CtrlPointValue is held as text, so a value stored as "1.1E+15" probably passes through unchanged, and CtrlPoint, which I expect is derived from it, likely ends up in the same form. The over-budget result writer has the same problem, and I am fixing it there by routing numbers through xml::PlainNumber and, for text values, xml::PlainNumberText. I want the audit info to use those same helpers rather than a second formatter. Unlike the over-budget result, the audit info should not go through FormatNumberText: its expected text carries no ".00", so only the plain conversion applies here.

The test has to cover each numeric element and the awkward inputs. It should use values around 1e15 and above, a negative value that far exceeds it (-1e20 in OverCtrlValue), a tiny fraction (2.5e-7 must read "0.00000025", not "2.5E-07"), and the textual "1.1E+15" for CtrlPointValue, which must come out as 1100000000000000 in both CtrlPoint and CtrlPointValue. Beyond checking each expected element, the test should assert that neither "E+" nor "E-" appears anywhere in the document, so that a numeric field the list misses still gets caught.